Three failures are hard to act on today. When a command fails in the mode that ends the run, standard output says only "ERROR: exit status N", never which command failed. A command missing from the system is found only at its first use, after setup may already have changed things. A copy or edit that cannot be written leaves a broken installation, yet the run still ends with status 0. Each failure should be clear, and should come early enough to leave the system untouched.

Now reportFailure takes only the mode and the status text. In mode 2 it writes "ERROR: <what>" to the log and to standard output, then calls exit_app(1). For a normal row the log already holds the command, but the terminal never shows it. For a quiet row (a negative index) neither the log nor the terminal shows it. I will give reportFailure two optional parameters, the command text and a length. Mode 2 then prints "failed command: " followed by that many characters of the command, just before the status line. SysCmdV passes cmd.str() and its existing logged value, so for a normal row the terminal shows the command as the log does. I believe that value is the length of the command part the log prints, but I need to check it. Because the new parameters default to none, other callers of reportFailure print exactly what they print today.

For commands missing up front I will add RequireSysCmds. It walks the rows a caller gives it, calls TestCmd on each, and calls stopUnresolved on the first one it cannot resolve. That is the same stop a missing command takes at its first use. I take a list from the caller rather than scanning the whole table, because rows a program never uses may be missing without harm. Setup then calls it right after InitSysCmdList. Setup also needs a flag that the copy and edit steps set when a write fails, and a final check that ends the run with status 1 and a line naming the log. A copy of an entry the package does not hold should stay only a warning. The tests should pin down the new standard output in mode 2 for both a normal and a quiet row.